Only some TIFFs get decoded by libtiff today: grey TIFFs with extra channels and the few layouts FreeImage refuses. Every other TIFF still goes through FreeImage, which gets several kinds wrong or refuses them. The wanted outcome is that every TIFF is decoded by libtiff. Kinds that cannot be shown should be reported as not supported, in words of the kind. The fuzz target should exercise that same decoding of every TIFF, so the fuzzer tests the path users actually hit.

The fuzz target runs a series of readers over the raw bytes. For TIFF it calls qv::tiff_picture_kind and, when the structure is sound and the file is of fuzzable size, qv::decode_tiff_by_libtiff from tiff_own_decoding.h. The decoding side is changing. TIFFs no longer go to FreeImage at all: decode_by_own_library sends every FIF_TIFF to decode_tiff from tiff_decode.h. The TIFF_CMYK flag and why_not_decoded, which asked FreeImage for the header and then used tiff_picture_kind to name what it refused, go away. If the fuzzer kept calling the old entry points, it would test a path the viewer no longer takes, and it probably would not build once tiff_own_decoding.h is gone.

So the target follows the decoder. I include tiff_decode.h in place of tiff_own_decoding.h and call qv::decode_tiff under the same guard, the sound check plus tiff_of_fuzzable_size. I replace the tiff_picture_kind call with qv::tiff_kind_not_supported, which now names the kinds to refuse. I leave tiff_is_grey and the PNG calls as they are. I update the header comment to match: "the TIFF kinds not supported" and "the libtiff decoding of every TIFF".

The size guard matters more now. Every TIFF reaches libtiff, including the large layouts the benchmark adds, such as 12000 × 12000 grey 32-bit floats in one strip. That means -malloc_limit_mb from scripts/fuzz.sh is what catches runaway allocations. A quick run over the existing TIFF corpus should show the target builds and that decode_tiff behaves on strips, tiles, separate planes and refused kinds.